The Adjustment dialog does not behave like an ordinary window, unlike the other main dialogs being brought into line. It should get the same standard window behaviour as the Company, Invoice, Invoice Wizard and Preview windows, so that users see all of them act alike.

Today the frmAdjust constructor sets its object name and title, makes itself modal and applies the main font. It does nothing else to its window treatment, so whatever standard window behaviour the project wants is missing here. The same shared helper, tiz::core::OrdinaryWindow::apply, is going into the Company, DocumentEditor, frmNewProperties and PreviewWindow dialogs. Calling that one helper keeps the treatment in a single place instead of repeating window-flag or sizing code in each dialog. I call it just after setObjectName, as the others do, so anything keyed on the name is already set, and before the title, modality and font are applied. I should check that apply does not undo setModal(true), and that it does not clash with the font that Module1::ApplyMainFont sets.

The only other change in this file is the include for ordinarywindow.h. Unlike the preview window, this dialog gets no scrolling wrapper. If a narrow window matters here too, that is a separate question. A test should build frmAdjust and check that it carries the same window flags or properties that the helper sets on the other dialogs. It should also check that it is still modal and still titled "Adjustment".